Our constants still carry a leading "k" (kTaskCount, kHeight, kStripBackground and so on), while the rest of the code names things in plain lower camel case. The task strip, caption bar, main window and their tests mix the two styles, which makes the code read unevenly and invites more of the old style. Please rename the constants in the task strip and its neighbours to the project's ordinary style, both the file-local ones and the public class constants used elsewhere. Nothing a user sees should change: sizes, colours, pictures and task behaviour stay exactly as they are.

The task strip keeps its layout and artwork numbers in an anonymous namespace: a background colour, the small and large banner picture ids, the first task's left edge, the top offset, the spacing between tasks, the picture size, and a table pairing each task's normal and chosen picture. The class itself exposes kTaskCount and kHeight. All of them use the k prefix, which clashes with the plain camel-case naming used everywhere else. This is purely a naming fix, so every value, and the arithmetic in taskRect, pictureOf, activate, paintEvent and keyPressEvent, must stay the same.

Most names can simply drop the prefix and lower the first letter: stripBackground, bannerSmall, bannerLarge, firstLeft, top, spacing, pictureSize, and taskCount on the class. Two names cannot. kHeight cannot become height, because a static member named height in a QWidget subclass would hide QWidget::height(). The tests call taskStrip()->height() and compare it with the constant, so that would break, and it would mislead anyone reading the code. I am calling it stripHeight. The picture table cannot become pictures either. This file already calls pictures::bySize and pictures::pixmap, so a variable with that name in the anonymous namespace would clash with that namespace. I am calling it taskPictures, which also says what the table is for.

The short names like top and spacing need a quick check. They live in the anonymous namespace, but they are used inside TaskStrip member functions, where name lookup searches the class and its bases first. I still need to confirm that QWidget has no member of those names that would take precedence or cause an ambiguity. The locals in these functions, such as r and task, do not collide with them. The array bound of the picture table switches to TaskStrip::taskCount, so the table size and the task count stay tied together.

The public constants are used outside this file, so the rename has to go through together with them. The header declaring the enum and the two static constants changes. The main window's chromeHeight adds TaskStrip's height to the caption bar's values, which are being renamed the same way, and its own file-local constants lose the prefix too. The caption bar's file-local constants and its button dimensions get the same treatment. The tests refer to TaskStrip::kHeight, CaptionBar::kCaptionHeight, CaptionBar::kBorder and a guessed frame margin, and all of these need the new spellings. Other files probably still use the old names, so I will search the project to catch every reference.

I considered keeping the k prefix only on the public class constants to limit churn. That would leave the inconsistency in exactly the places other code reads most. A compile failure catches any missed reference anyway, so a full rename carries little risk.

No new test is needed, because nothing about behaviour changes. The existing tests already pin down what matters: the strip's height stays equal to the named height constant across resizes, the caption's height equals caption height minus border, and the chrome arithmetic in the window-size tests still produces the same minimum and restored sizes. If they compile and pass against the new names, the rename is complete.